When the duplicates tool is opened from the regional variants window, it does not start at the scroll position the user is at in that window. It should open at the same position so the user keeps their place while checking duplicates.

In WireRegionalTools, the hooks for RegionalVariantsWindow already take a `scroll` callable as `hooks.scrollPosition`. The `openDuplicates` hook captures only window, workbench and ui. It calls OpenDuplicatesTool with the parent, workbench, ui and `alreadyRecorded`, so no position from the regional window ever reaches the duplicates tool. That is why it opens somewhere unrelated.

My plan is to capture `scroll` by value in that lambda and call `scroll()` when the hook fires. Calling it then, rather than reading it once at wiring time, gives the user's current position at the moment they open the tool. Capturing by value matters because the lambda outlives this scope. OpenDuplicatesTool then needs an extra parameter for the position. Every other caller of it has to be updated, perhaps by giving that parameter a default value, and that still needs a look. A test should check that the duplicates tool opens at the position `scroll()` reports when the hook is invoked.